The transcript analyzer tests check only a field or two of each result and are split across two tests that overlap. A bug could change a field that no assertion reads, such as the invalid line count when a CR LF pair joins two objects, or the line count for a single unanswered call, and the tests would still pass. I want every input in these tests checked against the complete expected integrity result, in one compact test where each case sits next to its expected outcome. That makes gaps easy to spot, keeps the tests short and matches how other suites in the project are written.

Today there are two tests. `UnansweredCallsAtTheTailOrInTheMiddle` checks `lines`, `unansweredAtTail`, `unansweredInMiddle` and `lastCompleteLineIndex`, but not on every input. The single-call input is checked only for `unansweredAtTail`, and the "answered before the call" input never has its line count checked. `InvalidLinesAndMixedContent` has the same gaps. The first CR LF input is checked only for `lines`, and `"{}\r\n"` only for `invalidLines`. Each assertion is correct, but each covers one field, so a change to any other field of `TranscriptIntegrity` goes unnoticed.

The fix is to compare the whole value. `EXPECT_EQ(TranscriptAnalyzer::analyze(""), TranscriptIntegrity{})` already compiles, so equality on the struct exists. The struct probably also allows designated initializers, so I can write each expectation as `{.lines = 4, .unansweredAtTail = {"b"}, .lastCompleteLineIndex = 2}` and leave every other field at its default. I will build an array of pairs of input text and expected integrity, loop over it with one `EXPECT_EQ`, and stream the input text so a failure shows which case broke. The other suites here are being folded into fewer tests in the same way, so merging the two analyzer tests into one fits that pattern. Keeping separate assertions per field and adding the missing ones would also work. It would be longer, though, and any field added later would again go unchecked.

The designated initializers have to follow the declaration order of the struct's fields. Each case must list its fields in that order, and I need to check the declaration instead of guessing. A field left out means "default", and that is the point of the change. An absent `lastCompleteLineIndex` now asserts that it is empty, as the old `EXPECT_FALSE` did for the mixed-content case. An empty `unansweredInMiddle` is asserted on every case where it is not listed.

I have to work out each expected value carefully, because the table now asserts fields that were never checked before. The ten-iteration loop produces 11 lines, since iteration 5 writes two lines: a call and its answer. Call `"z"` at index 3 is in the middle, and `lastCompleteLineIndex` is 2. The early-answer input has six lines, with `"q"` at the tail and index 1. For the single-call input, lines is 1 and index is empty, because lines − 2 is −1. The mixed-content input has 4 lines, 2 invalid (the array and the half-written last line), `"a"` in the middle, and no index. For the joined CR LF line, the one combined line is not valid JSON, so `invalidLines` should be 1. That value was never asserted before, and this case is the most likely to show that I misread the behaviour. `"{}\r\n"` is one valid line. The empty input and `"\n\n"` stay fully default.

The loop-built transcript has to be assembled before the array so it can appear as one entry. I need to keep the explanatory comments next to their entries: the tail rule for a single line, answering by id with a repeated id moving to its later line, the two kinds of invalid line, and CR LF not counting as a line break.

The test should pin the full integrity result for every input, including the fields no assertion read before. The main ones are the invalid count for the CR LF join, the line counts for the single-call and early-answer inputs, and the empty index wherever no line is complete. If the struct gains a field, this table will catch changes to it without further edits.